The screen table structs use "Spec" names (ButtonSpec, TextSpec, ScreenSpec), along with the MainScreenSpec and DetailBarSpec accessors. The names read like specifications, but the structs hold concrete button and text placements for a screen. They should be renamed to say they are layouts, consistently across the header, the generator, the generated tables and the tests.

Today each screen is a ScreenSpec holding a number, a help topic and spans of ButtonSpec and TextSpec. MainScreenSpec and DetailBarSpec return them. MakeRecords walks the ButtonSpec entries until it finds one with no command and type 0, and copies them into ButtonRecords. The word "Spec" also leaks into a loop variable and into the generator's helper that writes a screen literal. I want one plain name, "Layout", everywhere. I'll rename the types and the accessors, rename the generator's Spec helper to LayoutLiteral, rename the loop variable in MakeRecords, and rename the member in the tests' Table struct. A mix of old and new names is what I want to avoid, so I'm not keeping aliases.

Behaviour must not change. The list still stops at the terminator record, and the "after" entry is still ignored. The generated tables have to be regenerated, because the generator emits these type names as text. This test's table and screen locals just switch types, and its expectation of two records should still hold.